The UTF-8 helpers can decode code points and check validity, but they cannot write a code point back out as UTF-8. Code that turns other encodings or character references into UTF-8 needs this. The encoder must produce exactly the bytes the decoder reads, for every sequence length.

The header offers NextCodePoint and IsValidUtf8, and the test file covers decoding each length and rejecting malformed input. There is nothing that appends a code point as UTF-8. Converting Windows-1252 to UTF-8 probably needs one, and so does handling numeric character references. I'll add AppendUtf8 taking a std::string&, which means the header now includes <string>. Its contract limits input to U+10FFFF and excludes surrogates, so it does no range checking of its own. It picks the number of continuation bytes from the 0x80, 0x800 and 0x10000 thresholds, then emits a lead byte from a small table followed by 6-bit continuation bytes.

The test should round-trip through the existing decoder rather than compare against hard-coded bytes. That checks the encoder and decoder agree. It should cover both ends of every length: U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. For each one it should also assert that the index ends at text.size(), so there are no stray bytes.